If something fails while the main window is closing, for example the file dialog for a never-saved project fails after the user agrees to save, the window still closes and the unsaved work is lost. The error should be shown, and the window should stay open with the work intact.

Right now closeEvent wraps FormClose in QN::ui::Guard, which probably shows the error to the user, but it ignores whether the call finished. action starts as caHide, so when FormClose throws before deciding, action is still caHide and the close goes ahead, dropping the modified project. I will keep Guard's result and ignore the event when the call did not finish, the same way caNone is handled. I could instead set action to caNone before the call, but FormClose may change action before it throws, so checking Guard's result directly is clearer.

That stricter check creates a new problem. WritePosition runs at the end of FormClose after the work is already safe. If it throws, the window would now stay open for no good reason. So I guard WritePosition on its own inside FormClose. A test should cover a never-saved project: the user answers Yes and the save dialog throws. Then close() returns false, the error text is shown, and the form stays visible and still modified.